The invoice form carries no payment terms or received payments. So an invoice can't show its payment method, term or payments. Renumbering, inserting and deleting invoices also leave the book's .inc payments file out of step with the invoices. The form should hold each invoice's terms and payments. Loading, saving and renumbering should keep them aligned with the invoice numbers.

Today InvoiceForm holds the buffer, the extra lines (4 to 10), the credit-note mark and the unchanged image, and nothing about payments. The book also has a .inc record per invoice number with the method, the term, a typed due date and the received payments. The form needs a member for that, of the InvoicePayments type the payments header declares, so the header has to be included. It must stay out of InvoiceImage. The payments are written by their own window, and "Salva" stores only the terms. Folding them into the image would make a payment look like an unsaved edit and would let a save overwrite them.

Around it, loading reads the .inc record along with the invoice. Below nextNumber it takes the stored record. A new slot takes the issuer's terms with no payments, through a helper next to applyNewSlotRule. Insert writes an empty record and delete reads the old one. Renumbering keeps the payments file the same way it keeps the credit notes. Saving rewrites method, term and typed due date and keeps the stored payments. Tests should check that a save leaves existing payments as they are, and that a new invoice gets the issuer's terms.